The database holds only the photo, album and user data today, so the travel destination catalogue cannot be stored or served from it. The site needs to keep countries and destinations with their coordinates, search text, naturist flag and content, plus catalogue images for each destination. It also needs to record adult age confirmations, both anonymous and per user, and to take in visitor feedback on destinations and suggestions for new ones. Existing databases must upgrade cleanly without losing data.

The schema is built from an ordered list of SQL migration steps, and the last one creates album_photos with its composite key on album_id and media_id. I assume each entry runs once, in order, on a given database. I won't edit an earlier step, because databases that already ran it would never pick up the change. So the destination catalogue, age confirmations and visitor input go in a new step at the end of the list.

Countries are keyed by slug. Destinations carry an integer id, a unique slug, a position with its own index for ordering, a status, and a reference to the country slug. They also hold lat and lng, a precomputed search_text, has_naturist stored as an integer, an optional cover_token, and the structured content kept as JSON text instead of being split into many tables. Catalog images hang off destinations with ON DELETE CASCADE, which probably only takes effect if foreign_keys is turned on for the connection; that still needs checking. Age confirmations store a hash of the token rather than the raw token. Users get a nullable adult_confirmed_at column through ALTER TABLE, which SQLite allows for a nullable column with no default. Feedback and suggestions record the sender's address and time. Feedback links to the destination by slug text, not by foreign key, so input outlives catalogue reloads.

The code that loads the catalogue and serves these tables still has to be written. A test should apply every step to an empty database and to one sitting at the previous step. It should then insert a destination with images, delete the destination, and confirm the images go with it.